The simulator gives drivers no way to report an NT_ASSERT that fails, and no check that PAGED_CODE routines run at APC_LEVEL or below. A driver that breaks its own invariants, or runs pageable code at raised IRQL, therefore passes the simulator silently. Both should be reported to the verifier like any other violation, with enough location detail to find the fault.

This file already owns IRQL state and the spin locks. It reads the current thread's irql through Me() and reports IRQL faults through ReportIrql, so the pageable-code check belongs here. CheckPagedCode reports when the IRQL is above APC_LEVEL and names the routine and the IRQL in the message. Assertions need a new Violation kind, Assertion, and ViolationName has to return a name for it, so that failed asserts are counted apart from Usage or Irql. ReportAssertion sends "NT_ASSERT(expr) failed at file:line" to the world's verifier. It keeps only the part of the file path after the last '/' (strrchr needs <cstring>) so messages stay short and the same on any machine. The declarations probably go in DriverSpecs.h, which is why that header is included.

The driver-facing macros presumably call these two functions; I still need to check that wiring. A test should pin down three things: a PAGED_CODE call at DISPATCH_LEVEL is reported once, one at PASSIVE_LEVEL is not reported, and a false NT_ASSERT produces a single Assertion violation whose message carries the expression and the base file name.